When the chaos harness samples a simulated terminal, it records every request the terminal sent in full before anything the terminal heard in that sample. A sample that holds a screen and also the request sent after that screen, such as a busy text for an unanswered request followed by the next request, therefore comes out in the wrong order. The recorded event order should match what really happened, so that chaos runs judge the link correctly.

At present the simulator appends a request to sentInFull when its last packet goes out intact. Completed answers land in answers, and time frames, login replies and messages land in singleFrames. None of these entries carries any ordering against the others. The sampler in the hardware layer drains sentInFull first, then answers, then singleFrames, so a request sent after a screen is recorded ahead of it. I need a running count of requests sent in full. It must never be cleared, so it survives the batch clears. Each heard item gets stamped with that count at the moment it arrives: an answer when its last piece completes, and a single frame when it is pushed.

Timestamps would also work, but a count is exact and needs no clock. The sampler can work out which pending request each entry of sentInFull is, because the count minus the batch size gives the index of the first one. It then emits requests up to each heard item's stamp and flushes the rest at the end. Whenever singleFrames is cleared, the stamps have to be cleared with it, including the reset path that discards unread output. A test should put a screen and a later request into one sample and check that the screen is recorded first. It should also check that a request repeated after a lost answer still counts again.